Many of our QObject-derived classes, both in the app and in the test helpers, do not declare their own meta-object. At runtime Qt then reports them under the nearest ancestor that does. The geometry dump, for example, lists a uiWin pane as "aWidget", which makes dumps misleading when chasing layout problems. Type-based lookups and casts can also resolve to the wrong class. Every QObject subclass we define, including small helpers local to tests, should carry its own meta-object so that Qt names and treats it as what it really is.

Today classes such as uiWin, pPane, pCorner, uiBar, uiControl, ObQtPanel, ObQtMbar and the various event filters derive from QObject without the Q_OBJECT macro. Their metaObject() is therefore the ancestor's. The widget kit test shows the symptom: the geometry dump, which probably prints metaObject()->className(), reports the root and a hidden child as "aWidget" even though they are uiWin instances. That suggests aWidget has its own meta-object and uiWin does not.

The fix is to add Q_OBJECT to each of these classes. I prefer that to patching the dump to print a typeid name or some hand-kept label. The macro fixes className(), qobject_cast and inherits() in one place, and it is the form Qt expects. The cost is that every such class has to go through moc.

That brings some mechanical constraints. moc cannot handle classes declared inside a function body. So the test helpers declared locally in test functions, such as the layout-counting pane here and the Probe and Counting editors in the wEdit tests, have to move to file scope, and I will put them in an anonymous namespace to keep them private to the file. The macro also leaves a private access section behind it, so helper structs need an explicit public: after it, or their members and overrides become private. Classes defined in .cpp files rather than headers need the matching "name.moc" include at the end of the file. Examples are the toggle and press listeners here, ShortcutWatch, BareView, DrawingWindow and LineWidget. The build probably also has to run moc over these test and benchmark sources, and I still need to check the build files for that.

For tests, I will change the geometry dump expectations so that the root and the hidden pane read "uiWin" while plain QWidgets still read "QWidget". The indentation checks of four per level stay as they are. The resize test keeps its rule that one resize gives exactly one layout, now using the file-scope pane, which shows that moving it out of the function changes nothing in behaviour.